Each position update in the player dialog asks the playback pipeline for the current position and the duration twice while a file is playing. Every such query goes to the pipeline, so the timer handler does redundant work. The two values used for the globals and for the slider should come from one reading, and playback behaviour should stay as it is.

At present UpdatePlayPosition reads the state, then calls m_player.GetPositionMs() and GetDurationMs() to fill g_nPlayPositionMs and g_nDurationMs. In the kStateRunning branch it calls both again to get p and d for showAt and for the end-of-file check. Each call queries the pipeline, so a running tick makes four queries where two would do. The second pair can also differ slightly from the first, so the globals and the slider may disagree for that tick.

I'll read position and duration once into 64-bit locals near the top of the function and narrow them to int32 only when assigning the globals. The running branch then takes p and d from those locals, so showAt and the p >= d || p < 0 test that triggers PlayNextFile keep their full 64-bit values. A short comment will note why one reading is enough. The other branches after the running one still need a look to see whether they call the getters as well. A test should check that one tick queries the pipeline once per value, and that reaching the end still calls PlayNextFile.